The backward searches in the basin code build their own title line for progress output, each by hand from `progress_line` with a title, level, indent and verbosity. The move search code is also spread across separate reachability and relational-product headers. I want one move-search header that every caller includes. I also want the basin and region searches to announce themselves through the same tracing that the backward searches use, so that the output stays consistent and a single place controls it.

Right now `search_title` in this file builds a `progress_line` out of `backward_search().title`, `backward_search().title_level`, a hard-coded indent of 2 and `network.settings.verbosity`. `attractor_strong_basin` and the memoised region computation in `attractor_region` each hold that object while `reach.strong_basin(k)` or `reach.reach(k)` runs, then call `close()`. This duplicates how a backward search formats its header. If the header layout or verbosity handling changes in the search module, it drifts from here. I'll make `search_title` return a `backward_trace` built from `network.settings` and `backward_lines()`, so the search module owns the formatting. The call sites stay the same apart from the type.

That only works if `backward_trace` can be constructed and then closed through a const object, as `progress_line` was here. I need to check that `close()` is const, or that the type otherwise supports this. I also need to check that the title text still matches what an actual backward search prints at that point. The include of `reachability.h` becomes `move_search.h` everywhere it appears. In other files `predecessors_by_option` is renamed `predecessors_by_settings`, and `closed_under` leaves strong_basin.cpp, so I should confirm nothing here depends on either. A test should run a strong-basin or region query at a verbosity that prints and pin the title line: it appears once, and it closes even when the region result comes from the memo.